When I read a tagged MP4, WMA or MP3 and save that tag onto a different file, the saved file keeps the second file's own cover instead of the first file's cover. Copying a tag between files should carry its cover along with it.

Today SaveMp4Tag, SaveWmaTag and SaveId3Tags all call AnalyzeFile on the target first and only afterwards call ReadCoverPicture on fields[SlotImageFile]. Reading a file extracts its cover to the same place for every file, so when ImageFn names the first file's extracted cover, analysing the target overwrites it. The save then embeds whatever it finds there, which is the target's own picture. Just reordering the calls in each saver would repeat the same sequence three times. I would rather replace ReadCoverPicture with a single PrepareCoverChange that each saver calls before AnalyzeFile.

That function takes audio.ImageFn itself and fills in a CoverChange. Its keep flag is set when KeepImage is on and the trimmed name is empty. Its optional picture holds the bytes read up front. A name that is not a file means removal, and the replaceCover helpers take the optional. I am also tidying the error text: "the file is empty" should appear only when there is no file error. A test should save another cover into a target, copy each fixture's tag onto it, and expect the fixture's cover bytes.